The mention page tests reach the preview through a getter on the page itself. That getter exists only so the tests can inspect a widget the page places on the cheque face, and it ties the tests to the page's internals. I want the tests to find the preview the way anything else on the face would: as a named widget under the face. The page's public surface can then shrink without breaking the tests. Every check on the preview must stay the same: visibility, parent, text, colour, angle, position and double-click.

Today every mention test that looks at the preview goes through the page's preview() getter: page.preview() or h.page->preview(). The preview is not really the page's widget from the outside. It is parented to the face, and the existing tests check exactly that, with parentWidget() equal to &h.face and the preview being the face's first child. So the getter is a back door that exists for tests. Keeping it means the page class has to hand out a raw pointer it would otherwise keep private. I want the tests to stop depending on it.

The face is the natural place to look, since the preview lives there. I'll give MentionHarness a small const helper that asks the face for its child widget named "MentionPreview" and casts it to MentionPreview. The tests need text(), colour() and angle(), so a plain QWidget is not enough. I still need to confirm that the page actually sets that object name on the preview. If it doesn't, the lookup returns null and every test that dereferences it crashes instead of failing cleanly. The signature tests get the same treatment, looking up "ImageSignature" on the face, but there the checks only need geometry and visibility, so a QWidget pointer does.

I could also look the preview up with findChild<MentionPreview *>() by type alone and skip the name. The name is better. It is what the face's own code and any later layout logic would key on, and it keeps the lookup honest if another widget of the same class ever appears. Keeping the lookup in the harness rather than scattering findChild calls means one place to change if the name moves.

There are some edge cases. findChild searches recursively, so the parentWidget() check in StartsFromTheSettings still earns its place: it proves the preview sits directly on the face and not deeper. In PreviewLiesUnderTheFaceFieldsAndLeavesWithThePage, the helper must be called before h.page.reset(), because afterwards the preview is gone and the lookup would return null. That ordering already holds. The double-click test no longer needs a reference to the page at all, only h.open() for its side effect, so I drop the unused local. In the parameterised placement test the preview pointer is taken after the spins are set, which still matches the current flow.

This fits a wider move. The shortcut bar tests stop calling bar->button(position) and find the toolbar buttons by their "btnRacBq" names instead, and the configuration dialog's picture row is found by name rather than through a getter. Once those tests no longer call the getters, the accessors themselves can probably be removed from the page and bar classes. I'll check for other callers before doing that, since production code may also use them.

The tests should pin down that the preview is reachable by name on the face, and that it is a MentionPreview. Every existing expectation must keep holding when reached that way: hidden at start with choice 0, shown with the stored text, blue colour and angle 90, and following each field change. It must also land at the computed x and y, reset the angle to 0 when the field is emptied, report one double-click, and leave with the page.